The currency labels in the Options dialog are built from site names and built-in captions, but a QLabel may read such text as rich text. A caption containing markup-like characters could then show wrongly. Every currency caption should appear exactly as written.

FillCurrencies makes one QLabel per site in sbCurrenciesContents. Its caption is the site name, or a matching entry from BuiltIn when that entry starts with the site name. The text reaches the label through the QLabel constructor after FromAnsi. QLabel's default format is probably auto-detected. If so, a caption that looks like HTML, for example one containing angle brackets or entities, is rendered rather than shown literally. These captions come from data and are never markup, so they should always be plain text.

Other windows are moving their labels (hints, tips, status, printing) to a shared helper from platform/gui/PlainText.h. I'll use that helper here too, rather than calling setTextFormat by hand, so every label is made the same way. I still need to check what the helper actually sets. The object name lblCurrency%K and the matching edit stay as they are. A test should check that a caption with markup-like characters shows literally.